The fake club server used in tests always serves small fixed-size cover and slide pictures. We need it to be able to serve enormous pictures, or any chosen reply, for those files, so we can test how the app copes with hostile or oversized images from a club.

Today SampleClub::reply handles files starting with "capa_" or "slide_" and ending in ".png" by drawing a PNG with the png helper: 240 by 350 for covers, and its own fixed size for slides. The per-file id and a seed taken from qHash(id) % 1000 vary the content. No test can make the server answer those requests with something else, whether a picture with huge dimensions or a broken or odd reply. To allow that I check both kinds of picture file first. If a whole reply has been set in pictureReply_, it is returned as is. Otherwise, if pictureSize_ is valid, I return a 200 image/png built by test_support::flatPng at that size, coloured from the seed.

I don't use QImage to make the big pictures. Its pixels would need gigabytes. flatPng builds the file from repeated compressed rows instead. Its colour uses QColor::fromHsv with the hue (seed * 47) % 360, saturation 120 and value 170, so different ids still look different. When neither override is set, both kinds of file behave exactly as before. The setters for the two members probably need adding in the header. A test should check that a large pictureSize_ yields a PNG that claims that size in a small body.